The Archive window's logger table shows each logger's model, MAC, location, first and last record and record count. It does not show how far the logger's clock was off the PC's. Record times are in the logger's own clock, so a user reviewing the archive cannot tell whether those times can be trusted. Add a column that shows each logger's clock offset at its latest download that measured it, or says it was not measured.

FillLoggers fills six columns per logger row, with headers set in LayOut. The archive side now tracks a clock offset per logger as an optional in seconds. I am assuming the loggers list carries it as clockOffsetSeconds; I still need to check that the archive query fills it from the most recent download that read the clock. The report already has a formatter, ClockOffsetText, and LoggerClockText in the report code uses it and prints "not measured" when nothing was measured. I will reuse that formatter by including report/report.h, so the window and the PDF word the offset the same way. Writing a second formatter would let the two drift apart.

In LayOut I will raise the column count to 7, add a "Logger clock" header, and give it a tooltip. The tooltip needs to say that the offset comes from the latest download that read the clock, and that record times are in the logger's clock, because the bare number is ambiguous without that. In FillLoggers I will fill column 6, using "not measured" when the optional is empty. Older archives will have no offset at all, so that case has to be handled. A test should check both states: a logger with a stored offset shows the formatted text, and one without shows "not measured".